Text in scripts written without blanks (Chinese, Japanese and the like) is laid out as one unbreakable word, so a long run overflows the line or is pushed whole to the next one. Such runs should wrap at valid break points inside them, including inside anchors, and the probe shortcut has to stay correct for that text.

Today the measuring pass treats everything between blanks as one word. A run like 我们今天去公园散步，然后去图书馆看书。 is laid out whole. When it is the first word on the line, or wider than the line, the blank rule keeps it there and it runs past the right edge. I want to lay out only part of such a word during measuring. That part is the longest prefix, ending at a break from the line-break rules, that fits short of LineRect.Right. The rest starts the next line. To find it I grow a prefix until it is wider than the line, then double it so breaks are seen in context. I binary-search the breaks, since widths grow with the prefix. Words with entities stay whole, and so do words over a size cap, because each broken line rescans the rest. Splitting words at blanks instead would not help, since this text has none.

Edge cases come next. If no break fits and the line already has words, the part is 0 and the word moves down. On an empty line I take the part up to the first break. That needs TLine to count the words it keeps. Since multibyte characters must not be cut, prefixes are extended to the next non-continuation byte. The test adds a probe shortcut case with an anchor in the middle of CJK text, then "ab" and 日本語, at width 40. It pins down that the shortcut agrees with full layout when an anchor's text breaks across lines.